A POSIX split script whose whole-file digest has been cut or mangled is still read as one of ours, even though its piece digests are listed. Such a script should be refused as not ours, like other malformed scripts, and not half-trusted.

Today `valuesIn` checks that there is a lengths count and that the number of piece digests is either zero or matches it. Once piece digests are present, though, it copies `*whole` into `values.wholeDigest` without checking it. A `whole='...'` line with its digest cut out, or with garbage in it, therefore passes parsing. The bad value then probably surfaces later as some other kind of failure, not as the script being foreign. My fix is to require `PieceDigests::isDigest(*whole)` whenever digests are listed, and to return `std::nullopt` otherwise. That sends the script down the same path as every other malformed value. I would rather check at parse time than compare later and report damage, because a split that writes piece digests always writes the whole file's digest too. A script without one is not something we produced.

For the test I add a row to `posixScriptsAreHeldToThePieces_data`. It reads `report.doc.sh` and deletes the 65 bytes that follow `\nwhole='`, which removes the digest and its closing quote. Both expectations are `PosixScriptNotOurs`. This pins down that a damaged whole digest is rejected as not ours, not passed over or reported as `PieceDamaged`.